Comparing two Shift-JIS (CP932) texts with SjisText::Compare gets slow when the texts are long and share a long common start, such as when sorting or looking up many similar strings. Every character from the beginning is decoded in both texts, even though identical bytes can only split into identical characters. Comparison should cost little more than finding the first differing byte. It must still return exactly the same ordering as now, including for prefixes, lone lead bytes at the end, and differences in the second byte of a two-byte character.

Right now Compare walks both texts from position 0. At each step it calls CharAt on a and on b, compares the decoded values, and advances by the width. It returns -1, 0 or 1 when one text ends or the values differ. So it decodes every shared character twice. The bytes before the first difference are identical, so that decoding is wasted. I can find the first differing byte with std::mismatch over the shorter length, and then only work out which character that byte belongs to.

Finding the boundary is the tricky part, because a trail byte can also fall in the lead-byte range. I want to avoid rescanning from the start, so I step back from d over consecutive bytes for which Cp932Codec::IsLeadByte is true. An odd count means d is the trail byte of a pair whose lead both texts share, and the order is then the order of the trail bytes. An even count means d starts a character in both texts, so decoding one character with CharAt on each side is enough. I still need to confirm that CharAt always treats a lead byte followed by any byte as a pair. If it falls back to width 1 when the trail is invalid, this parity logic would disagree with the old walk.

If no byte differs within the shorter length, the shorter text is smaller, as before. Its last character is either shared or a lone lead byte, which is worth less than any pair. Equal values from different bytes should be impossible, but I keep a length-based fallback so the order stays total. Tests should check results against the old character-by-character behaviour for these cases: equal texts, pure prefixes, a difference in a lead byte, a difference in a trail byte, long runs of lead-range bytes before the difference, and a trailing lone lead byte.